When an office's FTP session fails, the log often doesn't say why. If the tariff package's password doesn't match the office's, or the package has no moquilla.tcp, the log shows only "Acceso denegado", which reads like the server refused the login. If a folder set in the login file doesn't exist on the server, the log says only that the directory change failed, not which folder or which setting. Each of these failures should leave a line that names its cause: the package, the file, and the folder and its key. Support staff can then fix the configuration without guessing.

Today the package check returns false with no message in two cases: when moquilla.tcp can't be extracted from the office's Tarifas.zip, and when the office password from quillamo.ini doesn't match the one in the package. The caller then logs "Acceso denegado" and ends the session without success. The existing tests WrongOfficePasswordSendsNothing and StaleStateFileDoesNotPassForThePackages only confirm that refusal, so nothing in the log separates a bad package from a refused login. The directory changes in BajarPaquete, DevolverPaquete and EnviarDatosFtp call ftp.ChangeDir directly. When the server answers 550, the session logs a generic failure. That is probably the existing "Falla cambio de directorio" line, followed by "Error FTP:" with the reply. The configured folder doesn't appear.

For the package, I'll log a line just before each false return. One reads "El paquete <código>Tarifas.zip no contiene moquilla.tcp". The other says the office password (password de quillamo.ini) doesn't match the one in <código>Tarifas.zip (moquilla.tcp). The "Acceso denegado" that follows stays as it is, so existing expectations still hold and the new line adds the reason.

For the folders, I don't want to repeat the same try-and-log code at every call site. I'll put a small helper beside the FTP error code, in a header the sending and receiving units both include. It takes the path and the name of the FTP.TCP key it came from, and logs "Carpeta pedida: <path> (<key> en FTP.TCP)" right after the failure line. It then rethrows, so the session still ends with the server's reply. The path should appear the way the server sees it: a missing leading slash is added, and backslashes become slashes. That way "Trafico/2026" reads "/Trafico/2026" and "\Upgrades" reads "/Upgrades". The tables and traffic call sites map to dirtablas and dirtrafico. The upgrade folder should map to dirupgrade, but I still need to find where CarpetaUpgrade is entered and route it through the same helper.

One edge case is CarpetaBase. The shown call sites pass CarpetaBase followed by the subfolder. The tests leave CarpetaBase empty, so I still need to check how a non-empty base joins before normalising. The folder line must come after the failure line and before the error, and the session must not log "Conexión exitosa".

In the FTP session tests, I'll add the reason lines to the wrong-password and missing-moquilla cases. A new MissingFolderIsNamed test runs three cases, one per folder field, each with a fresh TFA. Each case checks that the session error starts with "550 ", that the line right after "Falla cambio de directorio" is the expected "Carpeta pedida" text, that "Error FTP: " plus the error is logged, and that "Conexión exitosa" is not. The end-to-end wrong-password test also gets the new line.